Several source lines in the Qt app layer, for example the TFileSelectDlg constructor and SetMultiSelect, run past the project's column limit and follow an older layout. The goal is code that matches the shared formatter style, so diffs stay clean and reviews are not cluttered by whitespace churn.

The TFileSelectDlg constructor keeps its whole signature and member-initializer list on one long line. SetMultiSelect puts its full ternary over QAbstractItemView::ExtendedSelection and SingleSelection on one line too. Both are longer than the width the other app files are being wrapped to. Nothing is wrong with the behaviour. The issue is layout only. The same cleanup is going through TMainForm, TProOptDlg, TMakeForm and MenuEditorTab, which get wrapped lines, sorted includes and indented access specifiers. This file should match them.

I only rewrap. The initializer list moves to its own line, and the ternary breaks before the colon with the branches lined up. Logic, strings and object names stay as they are. I could keep the long lines, but then the next run of the formatter would churn this file again. No test is needed beyond the build still compiling and the existing dialog tests still passing.